The test for the "Half-Life not found" message pins down the whole German text, including the opening sentence and the closing hint about "Durchsuchen". Any rewording of that prose breaks the test, even though the test only cares about the title and the list of searched places. The test should check what matters and stop failing on a wording change.

Right now the test NothingFoundNamesWhereItLooked builds the full expected message from an intro string and an outro string. It then compares noGameFoundMessage({"/a", "/b"}) as a whole SetupMessage, and it compares the text of the empty-list call exactly. So the exact introduction, the two blank lines and the closing sentence are all fixed in the test. That copies the UI prose into the test. What really needs pinning is smaller: the title, the places that were searched, and the fallback note when none is known.

I'll check the title exactly and then look for fragments with find. The first fragment is "Gesucht wurde in:" followed by each path on its own line, then a blank line. The second is ":" followed by the "(kein Steam-Ordner und kein Wine-Prefix bekannt)" note, then the blank line. Keeping the colon before the list and the blank line after it still proves the list sits as its own block and is not just mentioned somewhere. Other tests in the suite are being trimmed in a similar way, so this fits. The checks on search.games and search.searched stay as they are.